When a statistics download fails, the records are kept for the next attempt, but the recorder's status gives no reason why nothing went out. The status should carry the failure, including the download command's exit status and what it wrote to stderr, and say that the records wait. It should stay there until a download succeeds. Operators need to see why the collector is not receiving data.

The status already moves from a single settings problem to a list of problems, each with file, line, key, found and what, plus a count of how many were left out on the wire. It is meant to include a failed download. So when the download command fails, the manager should push a problem that carries the exit status and the command's stderr text, with the note that the collected records wait for the next download. The next good download should clear it. I still need to check how the download runner captures stderr and the exit code today. Right now the test's download command fails only through `test ! -e`, which leaves no message and a status of 1. I'll change the fixture so a present "fail" file makes the command print "collector: no route" to stderr and exit 7. That gives the description a distinctive status and text to match.

The test should pin down several things. After a failed OnDownloadNow there must be exactly one problem. Its Describe() must read "statistics download: download_cmd ended with status 7: collector: no route: the collected records wait for the next download". After clearing the fail flag, OnDownloadNow must return 1 and the problem list must be empty. The log counts change with this: one more OnDownloadNow and one more "Download: done!", while "Download: failed!" stays at 2. One edge case is stderr that ends in a newline, which should probably be trimmed so it does not break the message.